When the RTF exporter puts its result on the clipboard, other programs cannot paste it as formatted text. The wanted behaviour depends on the mode. An exported fragment is offered as rich text under the standard RTF type that other applications understand, as well as the program's own format. A whole exported document is offered as plain text, so that pasting gives the RTF source itself.

PutOnClipboard needs to pick its clipboard format from the exporter's document mode. With SetDocumentMode(false), the Output() string should go out as raw bytes under two types: the exporter's own "application/x-zentu-rich-text-format" and "text/rtf", which other programs probably look for when they paste rich text. With SetDocumentMode(true), the document should be placed as plain text and carry no "text/rtf" entry, because a full RTF document is meant to be pasted as its source. I still need to check what PutOnClipboard sets now and whether it keeps a single mime type, so that the two paths do not overlap.

The test should pin down both cases. It exports "if x" as a fragment and checks that both byte payloads equal Output() exactly. It then switches to document mode, exports again, and checks that hasFormat("text/rtf") is false and that text() equals the exported document. The second step also shows that the second call drops the first call's "text/rtf" entry rather than adding to it.